In extended extraction mode, a host callback that counts member BEGIN and END events can be left unbalanced. This happens when allocating the member's kept name fails: a BEGIN has already gone out, but the walk stops with VTQ_E_NO_MEMORY and sends no END. Hosts pairing these events then leak state or see a member that never closes. Every BEGIN should get its END, including on this failure path.

In ExtendedMember, after the record index is taken, the name is copied into a VTQ_malloc'd HostBuffer. If that allocation fails, the function returns Fail(VTQ_E_NO_MEMORY) straight away. From the new test, a BEGIN event for this member has probably been sent through ext_ before this point. The early return skips the matching END, so the host's OnMember sees an unbalanced pair. The fix is to close the member here. I set event.Code to VTQ_E_NO_MEMORY, send it through ext_.Send, and then fail. Reusing the existing event object keeps the END carrying the same identity as the BEGIN. I still need to confirm that event.Kind is END at this point rather than BEGIN. Other early exits in this function may have the same gap, and I should check them.

The fault-injection test should pin down the balance itself. It installs an OnMember that counts BEGIN minus END into open_members_. After every run, with each allocation fault armed in turn, it asserts that the counter returns to zero. For that, ext_ can no longer be const.